Some names in the view painting code are vague or easy to confuse. The background shadow helpers do not read as actions, and the selection polygon's rectangle check is called IsRectangle, which can be mistaken for a general rectangle test or clash with a similar name elsewhere. The gradient background also builds its two-colour fill inline, so other painting code cannot reuse it, and it only goes top to bottom across the whole bitmap. I want clearer, action-style names, one reusable gradient fill for any rectangle in either direction, and exactly the same painted output as today.

Today the file has, among other helpers in its anonymous namespace, RightEdgeShadow, BottomEdgeShadow and SoftShadow, which PaintViewBackground calls for iebsCropShadow and iebsSoftShadow. The iebsGradient case gets the canvas and bails out if there is none. It converts color and gradientColor with ColorToRGB, fills two TRIVERTEX entries, with (0,0) at the top and (width,height) at the bottom and the 8-bit channels shifted into COLOR16, and calls GradientFill with GRADIENT_FILL_RECT_V. Paint skips DrawSelectionOutline when FMoveIndex is 0 and FPolygon.IsRectangle() is true.

The need is mostly clarity and reuse, not a bug. Bare noun names like SoftShadow read like types or style values, and they sit next to enum names such as iebsSoftShadow. Prefixing them with Draw makes each call read as what it does. The inline gradient block is the other problem. It can only cover the full bitmap in one direction, so any other spot that wants a two-colour band would have to copy fifteen lines of vertex setup.

I'll pull the gradient into a file-local function that takes the target rectangle, the device context, the start colour, a vertical flag and the end colour, and does the same conversion and GradientFill call. The parameter order, with the flag between the two colours, is a little odd. I could instead move the whole iebsGradient case into a helper that takes the bitmap, but that would tie it to TIEBitmap and the full size. Taking a TRect and an HDC lets it draw on any canvas. The iebsGradient case then calls it with Rect(0, 0, width, height), canvas->Handle(), color, true and gradientColor. That is the same vertices and the same vertical mode, so the output should not change. The null-canvas check stays in the caller.

The polygon method becomes IsRectanglePolygon, with the same body: exactly four points, none of them kIEPolygonSeparator, and consecutive points alternately sharing x and y. The old name probably clashes with, or reads like, a general rectangle test. Renaming it means updating the declaration in the TIESelectionPolygon struct, its definition, and every caller. Those are the Paint check here, plus MoveSelection, GripAtPoint, ResizeSelection, DrawPolygonDashes, DrawGrips and SelectionMoveHit. Any caller I miss will fail to compile, which makes the rename easy to finish.

In the same pass I'm doing related cleanups elsewhere. TImageLibIO's Background becomes GetBackground, and the RenderMetafile caller is updated. The GIF image's FHeader member becomes FHeaderBlock, with its accessors updated. TIEAcquireBitmapEvent moves next to the acquisition window hooks, with a forward declaration of TIEBitmap. Whatever else refers to these names still needs a look.

Edge cases to check: the gradient helper has to keep ColorToRGB so system colours like clWindow still resolve. A rectangle with zero width or height passed to GradientFill should behave as it did before, because the same coordinates are passed. The shadow helpers keep their own early exits and bounds checks, such as the iw < 2 || ih < 2 return and the per-row and per-column limits.

A test should render iebsGradient into a small bitmap and confirm the top row matches color and the bottom row approaches gradientColor, with columns identical. Before-and-after pixel comparisons for iebsSoftShadow and iebsCropShadow should match exactly. For the selection code, a four-point rectangle should still get grips and the rectangle hit test, while a polygon with a separator or with a non-rectangular fourth point should not.